The "Grand format" option only enlarges the main window's picture. The graphs of the other study windows (the model windows with their three stacked graphs, the table's graph) keep small texts, symbols and lines. On a large screen their texts are also hard to read at the normal size. What is wanted: "Grand format" makes every window's graphs twice as large at once, and turning it off brings them back. Graphs that fill a large screen should also get somewhat larger texts so they stay readable.

Today the header's InPlottingArea tests the point against graph.width() and graph.height() in control pixels. TTableau::Graph1MouseMove does the same check by hand. Nothing lets the study graphs follow the large format, which only scales the main window's Image2. TPlotGraph can already zoom, with ZoomFor and UpdateZoom. So I am adding a process-wide flag behind SetLargeFormat and LargeFormat, plus a GraphZoom(QSize) function. It gives 1.5 when the graph is at least 1200 wide and 650 high, otherwise 1, and it doubles that in the large format. FollowLargeFormat hooks a graph to that zoom. BuildStudyChrome calls it for its three graphs, and TTableau calls it for Graph1. SetLargeFormat walks QApplication::topLevelWidgets() and calls UpdateZoom on each TPlotGraph, so open windows change at once. I prefer that to each window keeping its own list of graphs. It returns early when the value does not change. Once a graph is zoomed, mouse positions and margins are in the graph's units, not control pixels. Both plotting-area checks must then use UnitsSize(), and the comment moves to "in the graph's units".

Tests should pin the GraphZoom thresholds on both sides. For example, 1100×700 and 1600×500 stay at 1 while 1200×650 gives 1.5, each doubled in the large format. The test must reset the flag afterwards. A main-window test should check that triggering Grandformat1 sets every other window's graphs to zoom 2 and that turning it off brings them back to 1. The caller of the "Grand format" menu item probably still needs a look to make sure it calls SetLargeFormat.